The labels feature in Legends takes the whole main form and reaches into it for its state, drawings, ribbon and redraw logic. That ties it to the form and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Legends now keeps a MainForm& and goes through f_ for everything. It reads and flips f_.estado.LegendasVisiveis, sets LinhaCotaRig's visibility through f_.obj, and hides labels in both data modules of f_.cd before repainting each drawbox. It then updates the image of f_.bsRibbon1's button 1 and calls f_.venue.AtualizaCotas(). The header also defines kClasseRotulo, and EscondeLegendas compares the class name itself. I'm giving the constructor the narrow parts it needs instead: DesignState, DrawingComponents, SideViewObjects, Ribbon and Redesenho. The cota update will go through Redesenho rather than venue. This matches what RigPlacement and CoverageLines are getting in the same sweep.

I'm moving the label-class test into drawing/Rotulos.h, with per-object and per-store helpers, so other code can share it without pulling in Legends. Whoever constructs Legends, probably the main form's setup, has to pass these references. The references must outlive Legends, because Legends keeps them as members. A test should build Legends from stub parts, click button 1, and check three things. Only TTextWbrkObj-class objects and LinhaCotaRig change visibility. The image index is 8·visible+1. AtualizaCotas runs once.